The local image service has fixed connection deadlines and can only draw pictures with its built-in painter. Operators need to tune how long a connection may sit idle, send its request head, or send a whole request, through `service.idle_timeout`, `service.header_timeout` and `service.request_timeout`, given in seconds. They also need to point the service at an external server that speaks the `/sdapi/v1` API through `service.backend`, with optional auth, upscaler, face model and timeout settings. Bad values must stop startup with a clear message. The auth value must stay masked wherever settings are described or reported.

Today `main` reads each setting through `textSetting`, which reports problems and sets `bad`. It fills `config` and returns 2 once everything is read, so one run reports every bad key. Nothing reads the deadlines in `config.limits`, and `config.backend` is never set, so the painter is always used. I want the new settings to follow the same pattern. For the three deadlines, a small table of key and field-pointer pairs lets one loop handle them. `settings.numberValue` gives either an error or an optional number. An error sets `bad`, an absent value keeps the current default, and a present value must be greater than 0 and at most 3600. I write the check as a negated "in range" test so that a NaN also fails it and never reaches the field.

For the backend, "painter" or an empty string keeps today's behaviour. Any other value is taken as the base address for `qm::server::SdApiBackend`. I read `service.backend_auth`, `service.backend_upscaler`, `service.backend_face` and `service.backend_timeout` only in that case, and unset ones keep the defaults in `SdApiSettings`. I build the backend only when nothing is bad yet. If `SdApiBackend::create` fails, the service cannot serve, so I print its message and return 2 at once rather than going on to load the refusal list.

Elsewhere, `Settings::isSecretKey` has to treat `service.backend_auth` as a secret but not `service.backend`. The settings test should check both, and I still need to look at whether the current masking rules already match the first key. Tests for the service should cover a deadline of 0 or above 3600 being rejected, an absent key keeping the default, and a backend address that `create` refuses making startup exit with code 2.